A streamed upload through HttpSendRequestEx/InternetWriteFile keeps an in-memory copy of the whole body. The copy exists so that the body can go out again after an authentication round trip or a 307/308 redirect. For large multipart uploads this copy doubles memory use, even though the caller already holds the data in a stream it could re-read. Callers should be able to give a way to read the body again by offset, so the request layer does not have to hold a copy.

Today TRequest::SendEx takes only headers and a total length. Begin receives the body as a std::string, and everything written is appended to FUpload, described as "the whole body, kept so curl can rewind it". The read callback serves curl from FUpload at FUploadPos, which is a std::size_t. That position can't honestly track a body whose total is a std::uint64_t, and the buffer grows to the full upload size. The upload stream on the HTTP client side already has the bytes, so the copy is pure overhead there.

I'll thread an optional TBodySource (offset, buffer, length) through HttpSendRequestEx → SendEx → Begin, defaulting to nullptr so existing callers keep the copying behaviour. With a source set, FUpload stays empty. I track FGiven, the bytes the caller has written so far. While a write is in flight, FWriteData and FWriteStart remember that block and its body offset. Curl reading inside the current block is served from the block directly. Curl reading earlier bytes after a rewind goes to the source, and I must never ask the source beyond FGiven. FUploadPos becomes 64-bit. The client's upload stream becomes a shared_ptr so the source can hold it until the next send or close.

Tests should cover these cases:
- A 401 retry with a source re-sends identical bytes.
- A 307 redirect after a partial write does the same.
- A source returning false fails the request.
- Sending without a source still works as before.